The MCP echo benchmark client only knows how to spawn a stdio server and time calls against it. We want the same measurement for servers reached over streamable HTTP, so that a companion HTTP benchmark script can compare the daemon's MCP client with the official TypeScript SDK client over HTTP, just as the stdio script does today. When the server argument is an http:// or https:// URL, the client should talk to that server over HTTP. Otherwise it should spawn a program as before. The output line should stay the same.

Today `main` treats argv[3] as a program and argv[4..] as its arguments. It builds a `SpawnOptions` and calls `StdioTransport::spawn` on the runtime's second executor, so the caller and the transport sit on different io threads, as in the daemon. It then builds an `McpClient` named "everything" over `*transport`. `run` sends "initialize" and then "notifications/initialized" through the transport, starts the workers, and records per-call latencies and total seconds. Nothing here can reach a server that is only available at a URL.

The need is a second transport choice. I'll decide by the argument: if it starts with "http://" or "https://", I build an `HttpTransport` with `HttpTransport::create(server, {}, std::nullopt)`. Anything else keeps the spawn path unchanged, with the program and the remaining argv as its arguments. Creation can fail, and that case should print the error's `to_string()` to stderr and return 1, the same as a failed spawn. Because the two branches produce different concrete types, I'll hold the result as a `std::shared_ptr<mcp::McpTransport>`. I'll also keep a `std::shared_ptr<mcp::HttpTransport>` that stays null on the stdio path. The client then takes that shared pointer instead of a dereferenced transport. This probably matches a constructor that accepts a shared transport, but I still need to check that the client header offers it.

The subtle part is the protocol version. The client gains a static `connect` that starts or reaches a server, installs its handler, and performs the initialize exchange. On HTTP, every later message probably has to carry the version the server agreed to. The benchmark does its own handshake through `client.request("initialize", ...)` rather than calling `connect`. So after a successful initialize, if the result contains "protocolVersion", I'll pass that string to `set_protocol_version` on the HTTP transport before sending the initialized notification. That is why `run` gains an `HttpTransport*` parameter, which is null for stdio, so the stdio path skips this step. I could call `connect` and drop the hand-written handshake instead. However, the benchmark deliberately drives the raw `request` and `notify` calls to time them, and `connect` takes a server config rather than a transport I already hold. Adding one nullable pointer is the smaller move.

There are edge cases. A server that omits "protocolVersion" leaves the transport at its default, which the contains check handles. If "protocolVersion" is present but not a string, `get<std::string>()` throws inside `run`. That surfaces through the future, as the existing runtime errors do. On the HTTP branch, any arguments after the URL are ignored. A URL prefix is matched case-sensitively, so "HTTP://" would be treated as a program name. I'll accept that for a bench tool. Unlike the stdio transport, the HTTP transport's creation takes no executor. I should check whether it needs one to be bound later, or whether it picks up the caller's executor.

Beyond the code, I'll update the header comment and the usage text to name both bench scripts and the URL form. The JSON output line stays as it is. The HTTP bench script itself is a separate file that invokes this binary with a URL.

A test, or at least a bench smoke run, should pin down several things. The binary should accept a URL and complete the configured number of calls against an HTTP echo server. It should still work unchanged when given a program path. The protocol version from the initialize reply should appear on later HTTP requests. A bad URL should exit with status 1 and a message on stderr.